In the operative-check panel, the line between the object tree and the property table goes back to its default position every time the panel is recreated. Operators have to drag it again on every run. The panel should remember where they left it and reopen with the same split.

Right now the PanelWidgets constructor builds m_splitter, adds the tree side and then the PanProperties widget, and leaves the sizes to the layout. The destructor only deletes the child views, so anything the operator does to the split is lost. The column width of the property table already survives a new panel, and the test checks that. The splitter should behave the same way. The simplest fit is the host's QSettings. At the end of the constructor, once both widgets are in, I call restoreState with the stored byte array. In the destructor, before the views are deleted, I save saveState under one key in the panel's namespace. restoreState on an empty or unknown value just fails and keeps the defaults, so the first run needs no special case. I guard the save in case m_splitter is already gone.

Because saving happens on destruction, the test has to tear the old panel down before it builds the next one. init() therefore resets panel first, and the order of save and read stays fixed. The test reaches the splitter through the property view's grandparent. It moves the split when a drag width is given, records saveState, and in that case after init() compares the new panel's saveState with the recorded one.